When the confirmation dialog is open and a reload shows that the student can no longer do what the dialog was opened for, the dialog quietly changes. It switches to whatever mode the fresh row implies, and its button stays live. The operator could then press a button whose meaning has just changed.

Instead, the dialog should keep the mode it was opened in and show the fresh row. It should state the reason above the button and disable the button.

Today `ornat` always derives the mode from the row with `tasdiqRejimi(o)`. A reload that changes the student's state can therefore turn a "start" dialog into "continue" or "reopen" under the operator's hand. The button's action follows that mode: `boshla` for the non-reopen modes, `qaytaOch` for reopen unless a reopen is running. There is nothing to say why the action is gone. I'll give `ornat` an optional reason, `tosiq`, defaulting to nullopt so existing callers don't change. When a reason is given and a row was already shown, the dialog keeps the previous `_rejim` instead of recomputing it. On the very first call there is no earlier mode, so it still derives one.

The reason lives in a new hidden row, "tasdiq-sabab" with a lock badge, placed above the button. The "ishOzgardi" check has to include a change of reason, or a fresh reason would never be shown. The visibility of `_qayta` moves into that same branch, so it hides while a reason shows. When a reason is present the button gets no action and is drawn disabled. Tests should pin down several things: the mode stays put when a reason arrives, the sabab text and visibility are right, the button is disabled, and everything comes back once the reason clears.